The reset tests reach straight into the processor's internals. To put the engine into a non-reset state, they claim the hand-over and write voice flags, the sustain pedal and the tremolo phase by hand. They check the reset the same way. This ties the tests to private layout. It also lets them build states that real playing might never produce. The helpers should drive the engine the way a host does, with MIDI and parameters. They should check that the disturbance actually took hold, and read state back only through a read-only view, so the tests stay valid as internals move.

Today `disturbEngine` takes an `EngineHandOver::ScopedClaim` and pokes every seventh voice in `melodyVoices` and `chordVoices`, marking it active with level 0.5. It then sets `sustainPedal` to true and `tremoloPhase` to 0.25 directly. `engineWasReset` claims the hand-over again and walks both raw arrays up to `velmarin::limits::voicesPerPool`. Both helpers depend on public engine fields, and the voices they create were never allocated by the engine itself. Other test files are moving to an `EngineView` reader and to driving the processor with MIDI, so these helpers should follow.

I want state that sounds no matter how the split and channel routing are configured. I can't assume which channel feeds which pool, so I send note-ons for a low note (30) and a high note (100) on all sixteen channels. That should land notes in both pools under any split point or channel setting. I add CC 64 at 127 on channel 1 for the pedal and run that as a zero-sample block, so nothing renders.

The tremolo phase only moves while the tremolo is on. So I flip `TREM_tremon` on, run one 64-sample block, and restore the previous value, so the helper leaves parameters untouched. I'm assuming channel 1's pedal message reaches the engine whatever the routing; the assertions will catch it if not. Afterwards the helper asserts through `EngineView`: at least one active voice per pool, pedal down, phase not zero. Without those checks, a reset test could pass trivially if the disturbance silently failed.

`engineWasReset` becomes a const, read-only check through the view, using `EngineView::voicesPerPool` and `view.voice(pool, k)`. It still requires every voice inactive with level 0.0, the pedal up, and the phase at 0.0. The tests that call these helpers then pin down that each reset path clears everything a real performance leaves behind.